When a question box from the desktop's standard message box appears while the clerk is typing, the next letter they type can answer it. This happens with a user name at the start, or a field's value while the window waits for the server. A letter such as "S" triggers the button it underlines ("Si'") and does what that button does, unasked. A question should answer only to Enter, Esc and its own buttons. Separately, the box asking whether to keep waiting for the server shows a fixed text. It should update as the wait goes on, and close by itself with its default answer once the server is back.

Today BoxStandard builds a QMessageBox. For a question it sets one button as both default and escape, so Enter and Esc give the safe answer, and then it runs exec. QMessageBox also takes plain letters as accelerators for its buttons. So any printable key that reaches the box can click a button, and keys are easily pending when the box pops up mid-typing. The box also has no way to change its text while open, and no way to leave without a click.

For the letters, I plan to put an event filter on the box, installed in the same branch that sets the safe default and escape button. The filter lets through key presses with Ctrl, Alt or Meta. It also lets through Return, Enter, Escape, Space (so the focused button can still be pressed), Tab, Backtab and the arrows. Any other key press whose text is a printable character is swallowed. Shift is not in the pass-through set, so Shift+S is dropped like s. Non-key events go to the base eventFilter. I prefer filtering the box over stripping the "&" from button texts. The translated labels keep their usual look, and the rule stays in one place.

For the wait, the message needs an optional callback that returns the current text, or nothing when the wait is over. That field belongs in Sistema::Messaggio, and the caller that waits for the server has to fill it. When the callback is set, a QTimer running every 1000 ms calls it. Nothing means the default button is clicked, but only if there is one. A new text replaces the box's text only when it differs, to avoid needless relayouts. The timer lives on the stack beside the box and its slot is connected with the box as context, so the timer cannot outlive the box.

Tests should cover both defaults, No and Si. Typing "SsNnYy1 " into the box must leave no button down and the box still open, and Return then gives the default. A second test gives a callback that returns a new text on its first call and nothing on its second. It should check that the shown texts follow that sequence, that the callback runs twice, and that the result is the default answer.